Extracting some valid ZIP archives fails with error 35. This happens when an entry's local header name and its central directory name are written in different encodings, for example when one has no UTF-8 flag and contains non-ASCII bytes. That mismatch proves nothing about the archive. Such archives should extract, while real name mismatches are still rejected.

Today EnterEntryData raises 35 unless LocalNameMatches says the local header's name bytes give Entry's name. That check is skipped only under an encrypted directory. The trouble is that a name without the UTF-8 flag and with bytes beyond ASCII has its encoding guessed. A local name and a central name can decode to different text and still be the same name, so the strict comparison rejects good archives. Overlapping entries are already caught by where their data lies: the shared-header and next-header checks. So the name test is not needed for that.

I plan to replace the yes/no check with a three-way comparison, CompareLocalName, which also takes the local header's flags. It returns Same, Other or Unsure, and only Other raises 35. A test should pin three cases. A hand-made archive whose local name is unflagged non-ASCII and whose central name differs extracts. ASCII or UTF-8 names that differ still give 35. Shared headers still give 35.